The New Year relay qualifier (yosen01) and the student half marathon (half03) are still placeholders in the university mode: their entry and race slots do nothing useful. The November relay qualifier already works properly: it ranks runners on a predicted time, fills teams, exempts seeded universities, and produces a list, course page, results, logs and chronicles. Both road races should get the same kind of handling. The qualifier needs teams of twelve with the New Year relay's seeds exempt, and the student half takes any number of entrants per university for a fee. The November qualifier must behave exactly as it does today.

The entry code treats a meet with no entry flag as "the qualifier", and that qualifier is always the November one. The list title is hard-coded to "%d年11月駅伝の予選" with game_year. The footer names the entrants only when is_qualifier holds. player_seeded reads seed_ekiden11 directly. yosen11_prepare predicts at a fixed 10000.0 m, marks in_yosen11 from seed_ekiden11 and caps each university at YOSEN11_TEAM_SIZE, which is 8. Reusing any of this for the two road races would give them the November texts, seeds and team size.

My plan is to move each of those constants onto univ_meet_desc instead of writing two more copies of the prepare and list code. The new fields are team_size (0 means any number, paid for), seed and in_race as member pointers into univ_rec (nullptr when absent), predict_tenacity, auto_max, road_stem, list_title with list_year_offset, footer_names, and the two refusal texts. Then one course_entry_prepare can serve all three races. It predicts at m.curve_d and adds the tenacity term (99 − tenacity) × 1.8665… only when the flag is set. It marks in_race only when that pointer exists. player_seeded takes the desc.

Both entry_yosen01 and entry_half03 have a null flag, so is_qualifier is true for both. That is why the footer cannot stay keyed to is_qualifier and needs its own footer_names: the student half leaves it 0.

The numbers I will set are these. meet_yosen11 gets 8, seed_ekiden11, in_yosen11, offset 0 and footer names on. entry_yosen01 gets 12, seed_ekiden01, in_yosen01, tenacity on, offset 1 (the New Year relay belongs to the next year) and the twelve-runner refusal. entry_half03 gets team size 0, no seeds, auto_max 30 computer entrants, offset 0, no footer names, and its own fee message. The fee message becomes a field, so the three track meets need their trailing fields zeroed and the "1人1万円" text supplied. Aggregate initialisation is positional, so every initializer has to follow the new field order exactly.

Several pieces also need declaring for the other files:
- road_course_load for the "yosen01" and "half03" stems, refusing a course without a stage
- the two course pages and entry draws
- univ_runner_logs with log_banner (43 "★" for the qualifiers, 47 "*" otherwise)
- qualifier_chronicles and qualifier_univ_block, parameterised by heading and places
- meet_result_loop, so the result loop is shared

The placeholder yosen01_entry, yosen01_race, half03_entry and half03_race stubs go away. Their real definitions and the race code still need writing and wiring, and where the road races' results are drawn still needs a look, since their result_draw is nullptr.

Tests should pin down that the November qualifier is unchanged: eight per university, seeded universities exempt with in_yosen11 set to 0, the same title and footer. For yosen01 they should check twelve per team, seed_ekiden01 exemption, a title year of game_year + 1 and the count refusal on a wrong size. For half03 they should check any count accepted subject to the fee, no more than 30 computer entrants per university, no names in the footer and player_seeded false. Tenacity should change the prediction only where it is enabled.